The archive helpers can only extract an archive, not look inside it. The new database restore needs to know what a backup zip holds before it touches anything: every entry name as stored, with folders marked. It must also fail cleanly when the archive is unreadable, so a bad backup is refused before the live database changes.

Today the file can open an archive for reading with openArchiveForReading, decode an entry's stored name to UTF-8 with archiveEntryName, and report a libarchive failure as an ArchiveError through archiveFailed. extractArchive writes everything out into a staging folder. For the restore path I only want the entry names, so extracting into a temporary folder just to look would be wasteful and would write to disk for nothing. I'll add a small listing function that reuses those three helpers. It opens the archive with no password, walks the headers with archive_read_next_header, and collects each name.

The tricky part is how the loop ends. It stops at any result other than ARCHIVE_OK. Only ARCHIVE_EOF means a clean end, and anything else has to throw through archiveFailed rather than hand back a partial list. Without that, a truncated zip could look like a valid backup with fewer entries. The header needs the declaration and the vector include. Tests should cover three things: a list of names that includes folder entries ending in "/", the exact stored order, and a corrupt or truncated zip raising ArchiveError.